Every place that writes a PDF, the printer calibration sheet included, repeats the same build, print and save steps by hand. The poster export even skips the step that makes the PDF open at actual size. PDF output should be produced one consistent way, so every saved PDF gets the same page setup and opens at actual size.

Right now `EinmessblattSchreiben` builds a default `PdfFilePrinter` and runs `druck::Einmessblatt` on it. It then takes the finished bytes and passes them to `saveReplacing` with `writePdf`. The net, main print and poster exports each copy this sequence, and the poster copy writes the raw bytes without the qpdf actual-size step. I am moving the whole sequence into the pdffile module: one function for an open device and one for a path that wraps `saveReplacing`. Each takes the paper and a callback that draws on a `PrinterPort`. Passing a callback instead of returning bytes lets the helper own the printer's lifetime and the actual-size conversion. Callers can no longer forget either one.

The calibration sheet then shrinks to a single call with the default paper. It no longer needs the savefile include. The paper description now gives its margin in millimetres, where the old layout used 10 points, so I still need to check that the default paper gives the calibration sheet the page it had before. That page is what gets measured. A test should write the sheet and confirm the file is a valid PDF set to actual size. On a failed write, the test should confirm that the target stays untouched and no temporary file is left.